Several test files each hand-build their own fixtures, such as a textured square grid mesh and a checker-program launcher. The copies drift and repeat logic the shared test support already has. Tests should use the shared helpers so each fixture is defined once.

Grid currently builds a MeshPart by hand. It lays out (side + 1)^2 vertices with x and z on integer positions, a normal with ny = 1 and nz = 0, and UVs running from 0 to 1. It then emits two triangles per quad as {a, c, b} and {b, c, d}. TestSupport already has MakeTerrain, which builds the same kind of grid. So I replace the loops with MakeTerrain(name, 0, 0, side, side, side, side) and keep only the textureFile assignment. The other tests are getting the same cleanup, with their process launching moved to RunProgram.

Before I rely on it, I still need to check what MakeTerrain's arguments mean, probably an origin, an extent and a cell count. I also need to check that its vertex order, triangle winding, normals and UV range match what the callers expect. It may not give flat heights, so I will drop "flat" from the comment. Tests should pin the (side + 1)^2 vertex count, the 2 * side * side triangle count and the texture name.